Form controls never see the mouse moving over them, and the mouse wheel does nothing. An editor built on this UI layer needs both: a picture or panel should be able to follow the pointer, including while a drag that began on it continues outside it. Wheel turns over a control should reach that control or the nearest enclosing control that wants them. While a message box is open, neither should reach the form's controls.

Today DispatchMouse records the pointer position and, for a MouseMove, hands it to the top message box if one is open. With no box open the move goes nowhere except ApplyCursor, so controls learn only of presses, releases and clicks. There is no wheel event in the router at all. I'll add onMouseMove and onWheel callbacks to Control. SDL wheel events get translated into a Wheel input event, and Dispatch sends that to DispatchMouse. For a move with no box open I'll route to a control. If a control holds the press (capture_), the move goes to it on captureForm_, even when the pointer is outside it. Otherwise it goes to whatever ControlAt finds on the input target. Wheel turns ignore capture and climb parent links from the hit control until one has onWheel. Coordinates are given relative to the control's ScreenLeft/ScreenTop after subtracting the form origin. Disabled controls get nothing. A wheel with a box open is swallowed: BoxInput returns false for it, and DispatchMouse returns before reaching the box path.

The test should pin down several cases. A move over a control with the handler reports local coordinates. A move over one without the handler is silent. A wheel turn over a child bubbles up to its panel. A wheel turn with no taker anywhere drops. A captured drag keeps reporting outside the control's bounds. After release, a move over only the panel doesn't reach the inner picture. With a box open, neither moves nor wheel turns leak through.